The registry falls back to a shared folder under /tmp when no configuration folder is known, so any local user could create it first and choose the values everyone else reads. Also, the IDE root directory that picks the source template is taken from any hive file, whoever owns it. Refuse both: no shared fallback, and no template root from a hive other users can change.

Today Registry::defaultDirectory() uses QUILLON_REGISTRY_DIR, then userConfigHome(), and when that is empty it uses "/tmp" as the base. I want it to throw a FileError that names the three variables instead, and the header comment should state that the function can throw. Callers of the default constructor probably need a look, because they now meet that exception. The engine library lookup already guards its "DLLPATH" value with a local trustedHive() helper. It checks that the owner is this user or root and that the file is not world-writable, while group write stays allowed because of a 002 umask. templatePathFromRegistry() does no such check, even though RootDir also picks what gets compiled.

Rather than copy the helper, I move the check into Registry as untrustedHiveReason(). It returns a phrase instead of a bool, so the generator can explain its refusal in a GenerationError. A missing file (ENOENT or ENOTDIR) returns empty, and any other stat failure is a reason. The generator checks only when the value is actually present, so a missing key still gives "/template.dpr". The key and value names move to the header. Tests should cover a hive at 0664 (empty reason), at 0646 ("every user may write to it"), one chowned to nobody when running as root, a missing hive, and the refused default directory for a user with no password entry.